When a conversion cannot open, read or write a file, the dialog shows one bare sentence. It does not say which file failed, what the system reported, or what to try next. When a file reads as neither a RexEdit nor an EzEdit project, the dialog says nothing about it. The command line should warn from the same facts as the dialog. When the software chosen in step 1 does not fit, the user should be asked which software to use. Declining should report plainly that nothing changed.

Today `DialogMessage` is built from `OutcomeMessage`. It adds at most one extra paragraph, the `FitHint`, and only when `OnlyOtherFits()` holds. After that come the export's changes. Every open, read or write failure becomes a fixed constant such as `kSourceOpenFailed` or `kWriteFailed`. The outcome already carries a `file` and a `reason`, but the failure text never uses them. So the user learns that something failed but not which file or why, and gets no next step. A file that fits neither layout gets no hint at all.

I plan to give failures with files a second paragraph. It holds "file: reason." when the reason is known, then advice chosen by kind. The two special reasons, the source chosen as the destination and a file in use, override the kind. I will also add a neither-fits hint that tells a file which ends early from one with trailing bytes, using `endedEarly`. A `Withdrawn` outcome covers the case where the user declines to put files in place. I considered folding the reason into `OutcomeMessage` itself. I decided against it: `CommandLineMessage` and the existing one-line texts should stay as they are, and the extra detail belongs in the dialog's box as a paragraph of its own.

The test helper needs reshaping first. `Facts` defaulted `fits` to false with `otherFits` false. That is exactly "fits neither", so every plain Completed row would suddenly pick up the new hint. The default therefore becomes true. `Facts` also takes the file and reason, so failure rows can vary them. Deriving the format from whether changes were passed was awkward, so that moves to a `WithChanges` wrapper, and `EndedEarly` sets the new flag. Rows that wanted a misfit now say `false` explicitly.

The edge cases I want pinned are these. A failure with an empty file and an empty reason still gets the advice, but no "file: reason" line. A read failure with no file named falls back to the source, and a write failure falls back to the destination. The same-file reason gives "in.dvc: it is the source file." followed by the same-file advice, even though the kind is `DestinationOpenFailed`. The in-use reason works the same way. I check these as `OutcomeMessage` plus a blank line, the paragraph and the advice, so the test does not restate each failure constant. The over-capacity row with neither fit must get no layout paragraph in the dialog. It still gets the neither warning when software was not chosen explicitly.

On the command line I need `CommandLineWarning`, whose boolean probably says whether the software was picked automatically rather than given with `--software`. If only the other layout fits, both settings give the same "use --software" warning. If neither fits, only the automatic case says "read as RexEdit". `NoFitWarning` separately says how the file misses: it ends early, or it has bytes after its last section. `WrongSoftwareQuestion` words the Yes/No/Cancel choice with each software named as its radio button names it, for example "EzEdit( EZDV II )". It picks "a" or "an" to suit the name, and I want the exact text pinned for both directions.

Beyond this test, `messages.h` gains the hint, advice and warning constants. `OutcomeMessage` needs a case for `Withdrawn`. `DialogIcon` must warn for neither-fits. The dialog core tests need rows for a truncated project and for the failure paragraphs, using real example projects where a file must fit. The command-line front end probably needs a look, so that it prints the new warnings.